The ring Fourier solvers read the same grid lines as the leg-profile analyses, but today the storm grid can only be built from a profile job file. The ring job files ("jobfile_radar_rt", "jobfile_radar_fourier") should give the same grid, so the ring solvers can share the storm-grid code instead of keeping a copy.

At present this header describes the storm-centred grid of the leg-profile analyses and offers grid_of_job only for a ProfileJobFile, taken from lines 7 to 9. The grid has IRMAX radii from rmin in steps of dr, ITMAX azimuths from azmin in steps of dtheta counter-clockwise from east, and KMAX levels from z0 in steps of dz. The new ring solver keeps a StormGrid next to its RingJobFile, and the assembly code reads IRMAX, ITMAX and KMAX from the grid, so it needs a StormGrid built from a ring job file. I am adding an overload of grid_of_job for RingJobFile and not a conversion through ProfileJobFile, because the ring job files do not carry the rotation. That grid then has ROT 0, and I note this in the declaration.

The header comment also needs to say that ring job files give the grid. The implementation still has to fill the same fields the profile version fills, with the rotation at zero. A test should check that a ring job file yields the same radii, azimuths and levels as the profile path would for matching lines, and that the rotation comes out 0.